The game needs to behave properly on both POSIX systems and Windows, and when something outside ends it. On Windows, the command line comes in the local code page, files with non-ASCII paths may not open, and a failure to start is never seen because there is no console. On Linux, a terminal hang-up, SIGQUIT, a destroyed window or a lost X connection kills the game abruptly. Instead it should log why and end as if the player had closed it.

Right now one platform file wraps its POSIX calls in an `#if defined(__unix__) || defined(__APPLE__)` block. Its `#else` branch holds placeholders: an empty `executablePath`, a `folderWritable` that always says yes, a plain `ifstream` reader. Audio opens music with `Mix_LoadMUS(path.c_str())` and sounds with `SDL_RWFromFile`, so a UTF-8 path is handed to whatever the C library does with it. Rather than grow more `#ifdef`s in every caller, I want the header to declare what differs between systems and give each system its own source file. The POSIX one becomes `platform_posix.cpp`. The header gains `programPath(argv0)`, which on Windows returns the executable's own path. It also gains `openForReading`, which returns a `FILE*` for SDL_RWFromFP (hence `<cstdio>`), and `tellPlayer`, which uses a message box on Windows unless stderr leads somewhere.

For endings, `watchForEndings(endNow)` is called once before SDL starts. It notes SIGHUP unless the game was started ignoring it, notes SIGQUIT, and ignores SIGPIPE. With X it also keeps its own display connection to hear about the window being destroyed, and it turns refused requests into an ending at the end of the pass. When the connection is lost it calls `endNow` with the log line and exits with status 0. It also keeps SDL away from text-mode video drivers. `endingNoticed` gives the log line, or the empty text until then. The tests need to reset SIGHUP, SIGINT and SIGQUIT to default in the child. They should also destroy the window and kill the client mid-name-entry and check that the game ends cleanly.